The game sources live under a sprawling src/Screens/GameGUI and src/Screens/Common tree, and includes reach shared helpers through framework/base. We want the code regrouped by feature (comics, level, startup, menu, shared screens, base) so files are easier to find and own.

ComicScreen currently includes its own header, ComicScreenScript and ComicsManager from src/Screens/GameGUI. It pulls EngineSprites from src/Screens/Common and Utils from framework/base. The comic screen, its script binding and the comics manager belong together, so they form one comics group. EngineSprites is shared by several screens and goes with the other common screens. Utils and HtmlLog come out of the framework tree into a top-level base. I only rewrite the include paths here. The constructor, the CScriptedScreen base and the listener wiring stay as they are.

This is one move across the whole tree, so every consumer has to switch in the same step. That covers ComicsManager, the script registration files, LevelScreen, LoadScreen, Program and the rest. Otherwise some files point at headers that no longer exist. I also have to check that the build's include search paths resolve the new game/ and base/ roots. I am not adding forwarding headers at the old locations, so the build itself is the test. A clean compile of every translation unit, including the Lua registration units, proves nothing still includes an old src/ path.